Several lines in the sample mounting code and the sample screen tests run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be rewrapped to fit, with behaviour left exactly the same.

LSampleRoots::Mount mounts //gameroot at the parent of Directory(), then //dataroot, then a fixed set of subfolders such as textures, meshes and sounds. The gameroot call puts the parent_path computation inline, which makes the line too long. The loop also names its variable `root`, which reads like the game root. I'll pull the parent path into a const string and mount from that. I'll rename the loop variable to `name`, since it is a folder name, and wrap its initializer list onto a second line. The mount order stays the same, and so does the `&& mounted` accumulation, so every mount is still attempted even after one fails.

The sample screen tests have the same problem: long ASSERT/EXPECT lines and one structured-binding loop header. Those only need to be wrapped. The existing tests already exercise these mounts and layouts, so if they pass unchanged, that is enough to show nothing changed.